The client benchmark's timed run is not measuring what it claims to. Changing the backup set at set-up makes the client ask for a full rescan, so the first real `quayside backup` after set-up is followed by a baseline refresh. The timed update run is then not a plain update process. Separately, the benchmark's own seeding scan writes its log output to the terminal, which clutters the benchmark's report. The benchmark should time a genuine update process. It should also keep the seeding scan's logs in a file among the run's other logs, the way the client does.

Today the benchmark sets up the service, signs in, applies settings and runs `quayside backup` once for the first `real-first` files as the first-time process. It then seeds baselines for the remaining files itself and times a later run. Because the backup set was changed at set-up, the client has a pending full rescan, and its next run carries that out as a baseline refresh. So the run we time is probably the refresh rather than an update process. The CommandLine fix to drain the main RunLoop before `backup` returns is related. It makes sure the first run's History end and pruning actually happen, so a second run finds an ended run instead of starting a refresh for that reason too.

The simplest honest fix is to run `quayside backup` a second time right after the first. That lets the refresh happen, with nothing sent, and leaves the timed run a true update. I'll write the second run's output into the same `first-backup.out` log. On a nonzero status it dies with that file's tail. I'll report both wall times on the one line. Suppressing the rescan request instead would mean reaching into client state and would no longer match what a user sees. `die` now also stops the service and keeps the folder, so a failure here leaves something to inspect. The header comment needs updating to describe both runs.

For logging, the seeding scan runs in-process through the engine's ScanOperation. I set up LoggingSetup with quiet standard error, no system log, and a `seeding-log` directory under `bench.logs`, and call it after `bench.setUp()` so the logs folder exists. To check the change, the timed run's History should show an update process, not a refresh, and the terminal should carry only the benchmark's own lines.